The shear dialog formats the Qu label and the OK/NG verdict label in two separate places: once right after a result is computed, and again when stored results are shown for a direction and case. The two copies must stay identical, and they could easily drift. The slab concrete-strength combo is also wired up by hand instead of the shared way other dialog combos use. I want one place that decides how Qu and the verdict read, and the combo wired like its peers. What the user sees and when the handler runs should not change.

At present `ShowQuAndVerdict` copies `gKv->Qu()` and `gKv->JadgeQ()` into `res_` for the current `gShearDir`/`gShearCase` and sets `lblQu` and `lblJadge` along the way. `msub_ShowShearResults` sets the same two labels again from `res_`, using the same symbol, the same two-decimal format and the same nonzero-means-OK rule, mixed in with the `lblQu0`, `lblQu1` and `lblQu2` lines. Both places read only the stored result. So I can pull the two label texts into a single private member that reads `res_.Qu(d, k)` and `res_.JadgeQ(d, k)` for the current direction and case. Both callers then use it. It needs a declaration, with a short comment, next to `ShowQuAndVerdict` in the header.

I call the shared member from `ShowQuAndVerdict` only after both values are stored. That makes it clear the labels come from `res_`, not from the engine. The text comes out the same either way, because the old code also read back what it had just stored. In `msub_ShowShearResults` the verdict is now set before the Qu0/Qu1/Qu2 lines instead of after them. Those are separate labels, so nothing visible changes. The `WasherSeries(series_)` guard on `lblQu1` stays.

For `cmbSlabFc`, the hand-written lambda filters out index -1, which comes from clearing or refilling, and routes the click through `Act`. `dlgkit::ConnectSelect` is probably the shared form of the same pattern, taking the member handler and the dialog's `actions_`. I still need to confirm that it drops negative indices and goes through the same action path `Act` uses. If it does not, a refill could start firing `cmbSlabFc_Click`. The neighbouring check boxes and line edits keep their own connections, since they are clicks and Enter presses, not selections.

A test should check three things. Picking a slab strength runs the handler exactly once. Emptying or refilling the combo runs it not at all. After a compute and after a switch of direction or case, `lblQu` and `lblJadge` should show the stored Qu to two places and OK or NG to match the stored verdict.